The history list's copy commands exist only inside a context menu that is built from scratch each time it opens, and Ctrl+C is handled by intercepting key presses. Because of this, the "Másolás" and "Összes másolása" commands cannot be found or triggered on the widget from outside, for example by tests or by other UI that wants to reuse them. Their enabled state is only correct while that menu is open. I want the two copy commands to live on the list permanently and stay enabled or disabled in line with the current selection and contents. The right-click menu and Ctrl+C should keep working as they do now.

Right now the list overrides keyPressEvent to catch QKeySequence::Copy and call copySelected. It also overrides contextMenuEvent, which builds a QMenu on the stack, adds two actions named copyAction and copyAllAction, sets their enabled state from selectedItems() and count(), and runs exec. The actions are gone once the menu closes. Nobody can reach them outside that call, and the shortcut shown in the menu is only a label, because the real handling sits in keyPressEvent.

I'll make the two actions long-lived members, copy_ and copyAll_, owned by the list and added to it with addAction. I'll set the context menu policy to Qt::ActionsContextMenu so Qt builds the menu from them. The copy action gets QKeySequence::Copy with Qt::WidgetShortcut context. That makes Ctrl+C fire only while the list has focus, which matches the old behaviour of catching the key in the list's own handler. I drop both event overrides and the QMenu, QKeyEvent and QContextMenuEvent includes, and include QAction. The header needs a forward declaration of QAction and a private updateActions in place of the protected overrides.

The enabled state now has to be correct at all times, not just at the moment the menu opens. updateActions sets copy_ enabled when something is selected and copyAll_ enabled when count() > 0. I connect it to itemSelectionChanged and to the model's rowsInserted, rowsRemoved and modelReset, and I call it once in the constructor so an empty list starts with both actions disabled. Clearing the list probably arrives as a modelReset. Removing the selected row should reach updateActions through rowsRemoved or a selection change. A disabled shortcut action won't fire, so Ctrl+C with nothing selected does not call copySelected, which fits copySelected doing nothing useful in that case anyway. One risk remains: a Ctrl+C that used to be swallowed now falls through to QListWidget's default handling when the action is disabled. That is probably harmless.

A test should find copyAction and copyAllAction by object name among the list's actions. It should check that both start disabled, that copyAll turns on after appendLine, that copy turns on after selecting an item, and that both update again after the list is cleared. It should also check that sending Ctrl+C to the focused list puts the selected line on the clipboard, and that the context menu policy is ActionsContextMenu.